The session's health check always writes and commits the controller's status row inside the session itself, so the database session class depends on the job-queue table. The check should stay the same: write, commit, reconnect on failure, replay lost ends. What proves the database can be written should be decided by the caller, so the session no longer knows about the status job.

Today Session::CheckDB calls a private WriteStatusRow. That function updates the status row and falls back to an insert when the update returns no data. It then commits with a deferred sync and fills a fixed char buffer with the German failure line for the main log. This is why the session includes the job-table header. I want CheckDB to take the write as a parameter: a plain function pointer that takes the Session and a std::string* for the log line and returns 0 or the failing code. A function pointer is enough because there is no state to capture. The probe owns its commit, so a commit that cannot write still fails the check. The reconnect path that currently runs the status write again on the new connection should call the same probe.

The old status-row logic probably moves next to the job table as a free function named WriteStatusRow with that signature. It still needs to defer the commit sync and produce the same messages. Every caller has to change, including the tests in this commit-fault test, which now pass WriteStatusRow. The existing tests already check the "Fehler beim Update des Statusjobs! RC: -942" line, the reconnect, the replayed ends and the lost-write flag. That is what has to stay unchanged.